The header comments for findText and findTextReverse leave two behaviours unstated. One is what happens when the searched-for text is empty. The other is whether the reverse search steps through positions the same way as the forward search. Callers have to guess or read the implementation. The comments should state both so callers can rely on them.

Today the comment on findText covers the start clamping, the past-the-end case and ASCII-only case folding. It says nothing about an empty t. By the usual convention an empty needle might be expected to match at start. Per the documentation I am writing, an empty t finds nothing, so it returns -1. The findTextReverse comment only says last occurrence, case-sensitive, or -1. It does not tie that search to the same stepping findText uses, so a reader could assume a different scan. I am documenting both points in the header rather than changing behaviour.

I still need to check the implementations, and probably other header comments that repeat these rules, to confirm they agree with the new wording. Tests should cover three things. findText with an empty t must return -1 for any start. findTextReverse with an empty t must also return -1, since "the same stepping" probably implies it. Both directions must agree on which candidate positions they consider.